Delivery reports for the parts of a long outgoing message are lost across a gateway restart. The journal that records what a send is doing keeps which parts were accepted. It does not keep the message reference the phone gave each part, and it keeps none of the parts' reports. A row whose outcome depends on every part's report can therefore never be closed once the gateway restarts between parts or reports. The journal should remember each part's reference and the part reports of rows still open. It should still read the files an older gateway wrote.

Today an accept line holds only the row and the part number, so a send tracks `accepted` and `inFlight` but not which message reference belongs to which part. A long message's row needs every part's delivery report before its outcome is known. Those reports can arrive on either side of a restart, and the journal has no line for them. What is needed is an optional reference on the accept line, a `references` map on `Send`, and lines recording a part's report and the row being done with its reports. I am putting the reference on the existing accept line rather than adding a separate line type. That keeps one record per acceptance. Writing it only when the reference is non-negative keeps the default call writing the old format, and an older "accept 8 1" line still loads as an accepted part with no reference.

Edge cases. A second report for the same reference must replace the first: a pending 0x20 followed by a final 0 should leave only 0. Loading rewrites the file with only the unsettled lines, so the compaction has to write the reference back out too. Otherwise it disappears after the first reload. A torn last line must still be ignored. Reports need a timestamp so stale ones can expire. Old lines without one count as recorded at load time. `Settled` has to count kept reports, or the file would be emptied while reports still wait for pairing.

The test should check several things: the reference survives a reload, the rewritten file contains "accept 7 1 12", and an old accept line without a reference still counts. A later report for the same reference should replace the earlier one. After that, writing back row 8 and pairing row 5 must still leave the journal consistent with the other rows. Reading the file back needs a small test-support helper.